Bottom-bar twin buttons for items that the title panel stands for (those listed in kHiddenTwins, e.g. tbSetup) reappear once the item's state changes, for example when it is disabled and re-enabled. Such twins should stay hidden whatever changes, so the bottom bar doesn't duplicate title-panel commands.

Today SyncBottomButton consults kHiddenTwins only when deciding whether to call GiveFreeLetter for a twin that is hidden while its item is visible. It then calls twin->setVisible(item->isVisible()) unconditionally. So any change that routes back here, such as toggling enabled, makes the twin of a title-panel item visible again. The letter is skipped, but the visibility isn't. I compute a single "shown" value: item visible and name not in kHiddenTwins. I use it both to gate GiveFreeLetter and for setVisible. A second special case in the visibility call would be an alternative, but one value keeps the two decisions from drifting apart again.

setEnabled and the renamed-caption handling stay as they are. A hidden twin keeps its enabled state in sync, which is harmless. The test should disable and re-enable tbSetup and check that bb_tbSetup is still hidden. It should also check that free letters among visible twins stay unique.